The XML tokenizer only works over one immutable buffer that holds the whole document. Callers that receive input in chunks, such as from a socket or a file read in blocks, must first gather everything into memory before parsing can start. We want streaming input. The tokenizer should accept a document piece by piece and say when a construct is cut off by the end of the current piece. Given any way of cutting the input, it should produce the same events and the same final outcome as parsing the whole input at once, without searching bytes again.

Today the tokenizer holds `data_` and `size_` fixed for its whole life. Every offset it keeps, `pos_` and the offsets of the open start-tag names in `open_names_`, points into that one buffer. Reaching the end of the buffer always means end of input. An unfinished comment, tag or DOCTYPE is an error, and a text run that touches the end is delivered as complete. None of that holds once the document arrives in pieces. So the tokenizer needs to know whether the current piece is the last one, and it needs a way to take the next piece.

I'll add a `final_` flag and a `set_input(data, size, dropped, final)` call. The caller keeps the unread tail of the previous piece, drops bytes at the front, and hands over a buffer that starts `dropped` bytes later. Offsets shift by that amount, which is why `dropped <= offset()` is required. When a construct runs into the end of a non-final piece, the tokenizer reports a new `NeedMore` event with `pos_` left at the construct's start, so the caller knows what to keep.

Re-searching a long comment or tag from its start after every piece would make cost quadratic in the number of pieces. So I'll park the end search in a `Resume` record. It holds where the scan stopped, any open quote of a tag, whether a byte above 0x7F was seen, and a DOCTYPE phase. `find_doctype_end` then takes its `from` and `phase` by reference so it can hand back a restart point. For a DOCTYPE that point is the start of an unfinished literal or declaration, because those are cheaper to search again than to track byte by byte.

The open names are a problem, because the buffer they point into can change. Storing pointers instead of offsets lets names live either in the input or in a private `name_store_`. A `home_open_names()` call copies only the names opened since the last call into that store. The store is padded with 16 bytes so the block reads of `equal_near` stay inside the string. If growing the store moves it, the names already homed are re-pointed. The end-tag checks in `quick_end_tag` and `run_fast` then compare against `open.name` directly, and the handler's `end_tag` now receives a pointer to the end tag's bytes. The tokenizer also becomes non-copyable, since copied pointers into `name_store_` would dangle.

Text needs care. `read_text` parks a run that reaches the end of a non-final piece instead of delivering it. That keeps delivery whole, the same as with a whole input, which is what the equivalence goal needs. `run_fast` breaks out in the same situation so that `read_text` does the parking. `need_more` clears `fast_end_` so the next request takes the slow path. `set_input` restores `fast_end_` only if nothing is parked. Short openers such as "<!-" or "<![CDATA" that are cut partway must not be rejected too early; `may_become` answers whether the bytes so far could still grow into the opener, with case folding for ASCII letters where needed. The driver above the tokenizer also has to turn these events into stream events, which still needs a look.

Tests should feed each sample document whole and then cut at every position, and at random cuts. The events and the outcome must match exactly. The samples must include UTF-8 sequences split across a cut, unclosed constructs, DOCTYPEs with internal subsets containing "]>" inside comments and PIs, bad end tags, junk after the root, empty input and whitespace-only input.